The two multi-part figure records, the poly-polygon and the poly-polyline (each in its 16-bit and 32-bit point form), are checked in different ways. A poly-polygon whose per-part counts do not add up to the declared point total is dropped. A poly-polyline is only rejected when its counts run past the total. If they add up to less, it is still drawn and the leftover points are quietly ignored. Both records should follow one rule: draw the figure only when the part counts add up exactly to the points the record declares, and otherwise drop it.

Today PolyPolygon and PolyPolyline each read the part count at offset 24 and the point total at offset 28. Each checks with Fits that the count array and the point array lie inside the record, then walks the counts itself. PolyPolygon adds them all up and gives up when the sum differs from the total. Along the way it clamps each NoPoints entry to the total with std::min. PolyPolyline keeps a running sum and returns as soon as the next part would go over the total. That drops the item it was building, so nothing is drawn. It never checks the end case, though, so counts that add up to less than the total still produce a drawn figure.

That gap is the real problem. The two records have the same layout and say the same thing about their points, so a malformed one should be handled the same way. PolyPolygon already treats counts that do not add up as a broken record. I want PolyPolyline to do the same, so a file behaves predictably no matter which of the two records draws a shape.

I could copy the sum check into PolyPolyline. But the header parsing and both Fits calls are already duplicated line for line, the count loop nearly so, and that duplication is how they drifted apart. So I will pull the reading into one helper in an anonymous namespace inside this file. It returns the counts, the offset where the points start, and the total, and fails when the sizes don't fit or the sum is not exact. Since it is file-local, the class declaration doesn't change. Both methods then just call it after the FProcessShape test. The short-circuit order keeps the record unread when shapes are off.

Once the helper guarantees the sum equals the total, no single count can exceed the total. That makes the std::min clamp in PolyPolygon redundant, so it can copy the counts straight into NoPoints. In PolyPolyline the running-sum guard goes away, and the loop simply walks the stored counts, advancing the point offset by 4 or 8 bytes depending on small. I will also compute the offset of each count in std::size_t rather than 32-bit arithmetic, matching how the point offset is already computed. I keep the sum in std::uint64_t so adding many 32-bit counts cannot wrap around and fake a match. A record with zero parts and a zero total still passes, as it does today for the polygon. Whatever the two methods do with such an empty result stays as it is.

The cost is a small vector allocation per record, which is negligible next to building the points. The rest of each method stays as it is: the pen, the brush and the fill mode for the polygon, and the per-part point lists for the polyline.

A test should feed a poly-polyline whose counts add up to less than its total and expect no item, where today one is produced. It should also cover counts that add up to more, and an exact match that still draws every part with the right points. Each case should run in both the small and the large point form. For the polygon, the same three cases should confirm that behavior is unchanged. That includes NoPoints[0] holding the total and each later entry holding its part's count. A record whose count array or points run past its end should still be dropped for both kinds.